Saves through the background task-file writer always follow a symbolic link at the target, so the file the link points to gets replaced. Some callers need the link itself replaced by the new file. The writer should let each caller choose how a link at the path is treated, for posted saves and for blocking writes alike. Following the link stays the default, so existing saves behave as they do today.

Today TTaskFileWriter stores a write callback typed as taking a path and bytes. By default that callback is ReplaceFileAtomically, which resolves a link and replaces the file it points to. The atomic-replace routine is gaining a choice between following a link and replacing the link itself, expressed as TLinkRule. The writer can't pass that choice through, because neither its callback type nor its queued job carries it. So I extend TWrite with a TLinkRule parameter, add a Links field to TJob, and give Post and Write a Links argument that defaults to TLinkRule::Follow. Existing callers then compile unchanged and keep following links. The header now needs to include the declaration of TLinkRule.

Once ReplaceFileAtomically itself takes a defaulted third parameter, a function pointer to it still fits a three-argument std::function, since the default is not part of its type. Even so, the constructor's default becomes a small lambda that forwards all three arguments. The rule has to travel with the job: a posted job replaced by a newer Post, or dropped by Write, must not leak its rule onto a different write. Each TJob therefore carries its own Links, and Run passes job.Links. A test should pin that a custom TWrite receives exactly the rule given to Post and to Write, and that Follow arrives when none is given.